When a binary file comparison stops before the end of the files, for example because a pass fails or is cancelled, and finds no difference in what it did read, the pair is reported as equal. That verdict is wrong: the files were never compared in full. Such a run should produce no verdict of equal files. A command-line batch run should print why the comparison stopped and exit with an error instead of reporting the files as equal.

Today PairVerdict takes the failed sides, the difference count, the compare-cut flag and an images flag. It returns Unsettled only when the rows were cut at the limit and the pair is not pictures. Nothing in that signature knows whether the binary comparison ran to the end. Both the pair loader's result() and the window batch path build the verdict from those loose arguments. So a binary pass that failed part way still gives Equal. I will have the result carry the failure itself: a BinaryFailed flag plus the message text. A small NoteBinaryFailure step fills them from compareBin() when the result holds binary rows. PairVerdict then takes the whole result instead of a growing list of booleans. Both callers note the failure before asking for the verdict.

The order of checks stays the same. An unreadable left or right side wins, then any difference gives Different, even if the binary pass stopped after it. Pictures stay Equal because their own comparison settles them. In the batch path, an Unsettled pair with a binary failure should print that failure, not the row-limit message, and exit with code 9. A table test on PairVerdict should pin down each of these cases.